Saving a model builds the entire data file text in memory and only then writes it, so a large grid costs a second copy of the whole file in memory. Saving should instead send the text to the file as it goes, so memory use stays bounded however big the grid is. A save that fails partway through, as on a full disk, must still report that it cannot write, leave the old file untouched, and leave no stray temporary file behind. The file's bytes must be exactly what the formatter produces, huge values included.

Today the writer's TextBuffer grows a string to hold the header, the stoma lines and the whole grid, and replace_file_contents then writes it with one write_all into a temporary file, which is renamed over the target. The only way to write is all at once, so memory use grows with rows times cols. I want the file side to become an object that opens the temporary file up front, accepts any number of writes, remembers whether one failed, and on commit closes and renames, or discards and unlinks. replace_file_contents then becomes a thin wrapper, and the formatting buffer gets an optional file: when room runs out it flushes what it holds and reuses the storage, and a finish step either flushes the rest or trims the string to the used length for callers that want the text.

The tricky part is the grid loop. Cells normally go through a fast path, but a value of 1e15 or more falls back to c_format and append, and then a fresh reserve is made for the rest of the row. With a file attached, any reserve can flush and move the write position, so the fallback must commit before appending and take a new pointer afterwards, never keeping an old one. A row wider than the chunk still has to fit, so reserve resizes after flushing if the space is still short.

The existing /dev/full test does not really exercise a failure partway through: /dev/full is not a regular file, so the S_ISREG check turns it away before anything is written. I'll replace it with a real partial write. A 400 by 400 grid is well past 64 KiB; I lower RLIMIT_FSIZE's soft limit to 65536, ignore SIGXFSZ so the write fails instead of killing the process, save, and then put the limit and handler back. I skip the test if the current limit is already below that. It must pin down cannot_write, the old "keep me\n" contents, and exactly one entry left in the directory, so no temporary file survives.

A second test should compare the saved bytes with format_data_file's output for an 800 by 800 grid, larger than one chunk, filled with sine values plus two huge ones: -1e200 at the last column of row 400 and 1e20 at the first column of row 799. Both hit the fallback, at opposite ends of a row. The line count, 3 plus 10 plus 800, checks that nothing is dropped or repeated at chunk edges. Other callers of the buffer, and the grid_matches path, still need a look to be sure they call finish.